Saving and loading an edit buffer gets slow as the number of modules and parameters grows. Writing adds every "Prm" element to the end of the document one at a time, and reading looks up the whole "Module<m>/Prm<p>" path from the root for every single parameter. Save and load should scale with the amount of data, and the XML written and read must not change.

Today, EditBuf::ReadXML calls YXMLLib::searchGetInt on the root with the full "Module<m>/Prm<p>" path for each pair, so the same module element is found again for every parameter. EditBuf::WriteXML creates each module with createNewChildElement and calls addTagAndText once per parameter. The framework can only insert at the front in constant time, so adding each child at the end probably walks the existing siblings every time. With numModules × numParams elements, that cost grows faster than the data. For reading, I look up "Module<m>" once with YXMLLib::search and then ask that element for "Prm<p>". I still need to confirm that searchGetInt returns its default of 0 when it is given a null element, so that a missing module still reads as zeros.

For writing, I use the new YXMLLib::Appender, which is already used in AppSetting::WriteXML. It gathers children and attaches them in order, after any existing ones, when flush runs or when it is destroyed. There is one Appender for the root and one nested Appender per module, built on the element returned by appender.add. The nested one flushes into its module at the end of each loop iteration. That module is only attached to the root when the outer Appender is destroyed at return, so nothing is attached twice and the order stays the same. A round-trip test should check that writing and then reading gives back every parameter and the same XML text as before, including "AssignTarget" coming first.